On one weighted threshold with a very large quota, the exact Banzhaf counts have only the power-series method and the plain table by weights. On games of around 50 players with huge weights, both need too much time or memory, and the count fails or falls back to something far slower. The wanted outcome is another exact method for these games, one whose cost grows with the number of players and not with the quota. The planner should cost it, list it in order of planned seconds next to the series, and run it when it is chosen.

Today `select` costs the power series for a single threshold with `powerseries::COST`, which also takes a number of passes. If its bytes exceed the room left, it is marked as not applying, with the reason "its series exceed the memory". Then `sel.fixed` is added to its bytes. `optionsOf` puts the series into the option list just before the first applying method whose planned seconds are larger. If it does not apply but has a reason, it goes at the end. `runMethod` for `METHODTYP::POWERSERIES` runs `banzhafPass`, where the g-totals come from `powerseries::TOTALS` and the h-totals come from `sizetable::TOTALS` with the quota set to zero. All of these costs follow q, so a quota in the billions with n near 50 leaves no good exact option.

The halves method lists each half's subset sums in sorted order and sweeps the two lists against each other. Its cost is about 2^(n/2) per half, whatever the quota. The subset_halves engine provides `halves::COST(t)` and `halves::TOTALS(t, s.g, rg)`, the latter with the same shape as the series' TOTALS. The new enum value `SUBSETHALVES` and its name, "subset_halves", are added elsewhere. In this file I only need to wire it into the three places that know about the series.

In `Selection` I add a `halves` COSTTYP next to `series`. I fill it in the same branch and treat it the same way: mark it as not applying if its bytes exceed `room`, give the reason "its halves' sums exceed the memory", then add `sel.fixed`. Note that `halves::COST` takes no passes argument, so unlike the series it is costed as a single pass.

In `optionsOf` I could copy the series block, but the placement rule is the same, so I loop over the two options instead. The series goes in first, so if the two plan equal seconds the series stays ahead. Each option is skipped if it neither applies nor has a reason. An option that applies goes before the first applying option that takes longer. One that does not apply but has a reason goes at the end. For the halves, the option it is compared against may already be the series.

In `runMethod` I let `SUBSETHALVES` share the `POWERSERIES` case. A flag picks which `sel` cost to check and which TOTALS fills `s.g`. The H totals still come from the size table with q = 0, because the denominator side does not change. The shared case now declares a local, so it needs braces. The existing `bad_alloc` catch still returns false, which is right, since the halves' lists are large allocations too.

Tests should check that on a wide, high-quota game `COUNT_WITH` with `SUBSETHALVES` returns exactly the same Banzhaf counts as the series and as the plain program. They should check that a memory cap smaller than the halves' bytes turns it off, with the new reason shown in the options. They should also check that it is placed by planned seconds relative to the series and the other methods. Games whose half totals go past 2^32 should be included, so that the wider key is exercised. The benchmark is already being extended to time the halves against the plain program.